Item lists of collections can only be keyed by numeric IDs, because they turn every item's ID into decimal text. Operators are identified by a text code, so an operator list cannot be held or looked up the way other lists are. Lists should accept text-keyed items as well.

Today ItemList::Add, when the list is keyed, builds the key with QString::number(item->ID()). That only compiles for numeric IDs. Elsewhere the entity base is becoming templated on its key type, so an operator row will return a QString from ID(), and the collection loader will fill it from text. The list still needs one way to turn any ID into its string key. I'd rather not add an if constexpr branch inside Add. Two inline itemKey overloads do the job: the qint32 one formats the number as decimal and the QString one returns the text unchanged. That keeps Add generic, and other places can call the same function, probably Item lookups and Remove. Those still need checking for any remaining QString::number on IDs.

One edge case: qint16 IDs, which StoredRow also supports, would go to the qint32 overload by integral promotion if a keyed list ever held them. I'll also update the class comment to add operator lists to the unkeyed ones, since the comment says lists are unkeyed for line and document lists and now operator lists too. A test should add text-keyed items and confirm that a duplicate code raises KeyExists. Numeric keys should still match their decimal text.